The font tests are long and repetitive, and they miss things. The comparison against GNU Unifont's Japanese glyphs quietly skips when the hex file is absent, so a build machine without Unifont never checks glyph shapes. Only a handful of single bytes are tested for the fallback box, rather than all 256. No second-level kanji or range ends are compared. The drawing test only looks at clipping. I want a shorter set of font tests that checks every byte's glyph-or-box status, compares more glyphs, including both ends of ranges, against Unifont without skipping, and checks drawing pixel by pixel.

Today the font tests are split across six cases, each restating `platform::`. The Unifont check opens `/usr/share/unifont/unifont_jp.hex` and calls `GTEST_SKIP` when it cannot. That hides exactly the situation I care about, where the font build and the test machine disagree. The single-byte check loops over 0x20..0xDF and jumps over 0x7F..0xA0, so it only asserts `found` for the printable ranges. The box check then uses a hand-picked list of eleven bytes. The double-byte coverage walks every lead byte from 0x89 to 0x97, but it never compares a second-level kanji such as 0x98 0x9F or 0xEA 0xA4 against Unifont. The drawing test draws once partly off the top-left and once fully off-screen, and checks only that one 8×8 corner.

I'll put everything in `namespace platform` and fold it into three tests. For the narrow test I loop over all 256 bytes. `found` must equal membership in 0x20..0x7E or 0xA1..0xDF, width must be 8, and anything not found must look like a box. The box shape goes into a small `is_box` predicate: pixel (1,2) and pixel (width−2,13) set, the centre (width/2,8) clear. It works for both widths, so the narrow and wide fallbacks share one definition. The count of 95 + 63 stays.

The Unifont comparison becomes a table of glyph/code pairs. I add the ends of each range ('~', 0xDF→FF9F) and two second-level kanji (0x98 0x9F→5F0C, 0xEA 0xA4→7199). When a code is missing from the file, or the file is missing, `unifont_hex` returns "no " plus the code, so the comparison fails instead of skipping. That is deliberate: the test machine must have the font the glyphs are built from. The yen crossbar check moves into this test, since it is about the same narrow table.

For double-byte coverage I keep the hiragana and katakana rows complete. For kanji I check the first and last rows of level one, 0x89 and 0x97, rather than every row between them, which keeps the test quick. The invalid cases get one more: 0x40 as a lead byte with 0x82 as a trail, an ASCII byte where a lead should be. Each invalid case must be not found, 16 wide, and a box.

Drawing gets one test that compares every pixel of a 20×20 surface filled with a paper colour. Set glyph pixels take the ink and everything else keeps the paper. I run it at three offsets: fully inside at (3,0), clipped off the top-left at (−8,−5), and running off the bottom-right at (10,9). That pins down clipping on both sides and shows that unset pixels are left alone, which the old test never checked. It relies on `Surface` taking a fill colour and on `Glyph::pixel` returning false outside the glyph for negative and large coordinates. I need to confirm both in the header before relying on them.

The test that draws Greek alpha (0x839F) centred like 'A' goes away in this rewrite. Before dropping it I should make sure the centring of narrow glyphs in double-byte codes is still covered elsewhere, probably in the text tests, or keep a check for it. The `platform/sjis.h` include is no longer needed here.